The test for the language text tables only checks which table object each language number maps to. It never shows that a real locale abbreviation ends up with the right text on screen, and it never shows that an unknown language ends up with English text. I want the test to follow the path from abbreviation to visible caption. Then a table swapped or mis-filled under the right name gets caught.

Today TextsOf is checked by address: each il-constant must return &TextsDE, &TextsEN and so on, and 6 and -1 must return &TextsEN. That proves the switch picks a named table. It does not prove the table holds the right language's words, and it skips LanguageOfAbbreviation entirely. If someone pasted the Dutch strings into TextsES, every check here would still pass. I would rather assert on something a user sees. The install button's caption is text 8, and it differs in each language: Installieren, Install, Installeren, Instalar, Installare, Installer.

So I build a small table of a locale abbreviation and its expected caption, and for each entry compare TextsOf(LanguageOfAbbreviation(...))[8] with EXPECT_STREQ, tagging each failure with the abbreviation. This covers both steps in one go. "JPN" stands for a language with no table of its own and must fall back to English. The out-of-range numbers 6 and -1 are still fed straight to TextsOf, since no abbreviation produces them, and they must also give "Install". A short comment above the test explains why text 8 is used. Nothing outside this test needs to change.